Running clang-format on this test file reflows the hand-aligned table of verdict cases in the parameterized suite's instantiation and makes it hard to read. The table should keep its layout when the formatter runs, while the rest of the file stays formatted as usual.

The Verdicts suite is instantiated with INSTANTIATE_TEST_SUITE_P over a testing::Values list of VerdictCase entries. Each entry is written out by hand, with the name, a Model built from nested brace initialisers, a bool and a core::BigMVerdict, and continuation lines are indented to line up, as with the "artificial_left" case. When clang-format runs, it probably repacks those nested initialisers and breaks the one-case-per-entry shape, so the table becomes hard to scan and every format pass causes churn.

I would rather not loosen formatter settings for the whole project just for one literal table. Turning clang-format off locally is narrower. I'll put the off marker right before INSTANTIATE_TEST_SUITE_P and the on marker right after the closing name-generator lambda, so the region covers the whole macro and nothing else. The BigMModel test that follows stays formatted. Test behaviour does not change, so no new test is needed.